When an impulse wave file carries its own summary information, the summary page should show its comments, author and copyright, each in its own field. This should work whether that information sits before or after the audio data. When a field is missing, it should be empty rather than left over from the previously chosen file. The page should also show the chosen impulse path, so users can see which file they are looking at.

The summary page already follows the chosen impulse. After `SetImpulseFile` and `Show`, the comments field holds the corpus tool's description. What I can't count on is a wave file's own INFO metadata reaching the author and copyright fields. A reader that walks chunks only until it reaches `data` would probably miss a LIST placed after the audio entirely. So I want the chunk walk to continue past `data` and map each INFO tag to its own control, rather than folding everything into the comments.

The test should type paths into `IDC_IMPULSE` so that it exercises the live update path. It also needs to check that `IDC_IMPULSE` echoes the described path. I'll use two corpus files. One has the INFO before data, with comments and an author but no copyright. The other has it after data, with only a copyright. Switching between them shows that each field is reset, not kept: the author must go back to empty and the copyright must appear.